When the kernel will not list socket owners, a start treats any listener at the calculator's name that takes no call as the user's own busy calculator. So another user's program with a full queue can block the user from starting. A start that arrives while a calculator is still saving cannot tell that apart from a hung one, and the lock file does not say that the save is under way. A start should run beside other users' programs, wait for a calculator that is saving, and still refuse to run beside the user's own hung calculator.

Today `call` decides what an untaken connection means from `ownerOf(name).who`. A refusal counts as nobody there. Any other failure asks the socket table, and anything that is neither Nobody nor Other becomes `Answer::Busy`. That includes Unknown, which `listeners` returns whenever the netlink socket cannot be opened. The comment above `call` says this outright: a listener is the user's calculator "where the kernel shows it is (or tells no owners at all)". On a system that refuses sock_diag, a stranger's listener with a full queue therefore looks like the user's busy calculator, and the start is refused.

I want a distinct outcome for that case. `Answer::Unproven` means a listener takes no call and the kernel tells no owners, so the lock decides. I map the four owners through a small table indexed by `who`, rather than adding another branch. The lock file alone cannot tell a hung calculator from one in a long save, so the holder should say so itself. A new `tell()` writes the pid, program and host lines as before, and after the quit begins it also writes a "saving" line. `holderSaving()` reads that line, so a later start gets the still-saving box and waits instead of being told to end the process. If the lock file has been removed, those words are gone and the start must not tell the user to end anything. The plain "does not answer" refusal is the right text there. The existing test that reads the lock file during the quit-time save now expects the extra "saving" line.

To test the no-table path without root tricks, I make the table's opener replaceable: a static `openSocketTable` pointer that `listeners` calls instead of creating the netlink socket directly. The test's SocketTable swaps it in three modes. Kernel passes through to the real opener and counts calls. None fails with EACCES. Rows fills one end of a socketpair with hand-built `unix_diag_msg` records carrying name, uid and rqlen attributes, followed by NLMSG_DONE, and returns the other end. The peers are kept alive until the object goes so the read end stays valid.

There are several edge cases. A stream socket bound at the name but not listening is no calculator: the start takes a name beside it, and it retakes the real name once that socket closes. Calls already queued at the side name must still be answered then. The retake runs on a timer, so each attempt should only try to bind and never ask the table; `usersListener` gains `besideOnly` for the spots that only care about side names. The table may list a SEQPACKET listener of another uid at the same name, before or after the user's stream listener, and only the stream listener should count. If the table shows no listener at all, a failed call that was not refused means the listener went away as the call was made, so the start is First. A calculator that is listening at a side name because another user held the real one must keep the folder after that user leaves. That holds even when its lock file is deleted, or when locks fail with ENOLCK.

The tests pin each case down. The bound-only case disables the answering notifier, waits through several retakes, and asserts the table was asked zero times. It then finds the side name in /proc/net/unix, queues a connection there, closes the bound socket, and checks the retake happens and the queued call gets its byte. The cases involving other users need root, so they skip otherwise. They cover Stopped, Running and Quitting, each with and without locks, and check HandedOver or Refused, how many boxes are shown, and the exact still-saving box when quitting.

The no-table test asserts that another user's listener, whether taking calls or with a full queue, never delays a start past the bound. It also asserts that a quitting calculator gets the still-saving box, and that the later start only succeeds after the first has been destroyed.